ETW logger initialization does not hold up when something inside it throws. InitializeEx takes ownership of a caller's configuration listener, and destroys the logger's previous one, before the remaining steps have run. If a later step fails, the caller can no longer tell who owns its listener. The module-information load can also leave its record half filled. The file version is read with the raw Win32 query, which trusts sizes stated inside the resource data. A failed initialization should change nothing, and version reading should stay within the resource data.

Today InitializeEx deletes the old m_listener whenever a different listener is passed, then stores the raw pointer. That listener, or one it builds itself, then gets OnConfigurationChange. After that, GetModuleInformation runs and SetEventClassGuid is called. Any of these can throw, at the very least from allocation. When one does, the logger already owns the caller's listener and the previous listener is already gone. A caller that cleans up its listener after a failed call would free something the logger's destructor also deletes.

I want ownership to move only at the end. I'll keep a local unique_ptr for a listener the logger creates itself, and a plain pointer `next` for whichever listener is in use. OnConfigurationChange goes through `next`, and m_listener is reset only after every step has succeeded. That swap only happens when `next` differs from the current m_listener. Passing the same listener twice therefore keeps it, and passing nullptr builds a fresh default listener that replaces the old one. The old listener now lives until the new one is in place, not beforehand. I'm making m_listener itself a unique_ptr, so the destructor becomes a reset. The member's declaration in the header has to change with it, and any other place that reads m_listener needs a look for .get().

GetModuleInformation uses std::call_once around LoadModuleInformation. That function writes straight into g_moduleInformation field by field, so a throw partway leaves fullPath set while fileName and fileVersion are not. I'll fill a local ModuleInformation and move it into the global only at the end. The early returns also become nested ifs, so the assignment always runs. For the once-guard I'm switching to the foundation's RetryableOnce, declared constinit, the same primitive the facade is moving to. That gives one documented rule: a load that threw is made again on the next call, here the next logger's InitializeEx. It also rules out dynamic initialization of the flag.

The version reading is the other weak spot. ModuleVersionResource subclasses FileVersionInfo only to reach m_versionData and run VerQueryValueW on it. It trusts the translation length and the string value as the data states them. FileVersionInfo now offers TranslationTable() and QueryText(), which are bounds-checked. Their tests show that a translation stated beyond the data is dropped, that a text without a terminator ends with the data, and that a root longer than the data is not walked. So I'm dropping the subclass. FirstTranslationFileVersion becomes a free function in the internal namespace that takes a const FileVersionInfo&, so it probably needs a declaration next to NormalizeFileVersion. It takes table[0]'s language and codePage, formats the StringFileInfo path, and returns QueryText's result or an empty string. An empty table also gives an empty string.

On edge cases: if VirtualQuery fails or the module path is empty, the global is now reset to an empty record, no longer left untouched. On a first load the effect is the same. In InitializeEx, when `own` exists it is released into m_listener; otherwise the caller's pointer is adopted.

For tests, I want one where OnConfigurationChange on a caller's listener throws. InitializeEx should then propagate the throw, leave the caller's listener unowned, and keep the previous m_listener. Another should check that passing the same listener again neither deletes nor replaces it. FirstTranslationFileVersion should be run on hand-made version blocks: one with several translations, where only the first is used, and one with no translation table. A test with a throwing first load should check that a second call yields complete module information.